Reading a message's properties by a named-property id that this process handed out provisionally gives the wrong result. Such an id may not be where the file keeps that name. The file may hold the name under a different id, or may not hold it yet. The message read still looks only under the caller's id, so it misses values stored under the file's id. It can also force a useless full load of stored properties. A message read must return the value for the name the caller means, the same way folder and table reads are meant to.

Today CMessageImpl::FindProps takes the caller's PROP_ID at face value. It calls CompleteStored when the id is not computed, not pending and not covered by m_stored. It then looks the tag up in m_stored. With provisional names, the store now says through StoredId where the file actually keeps a caller's id. That can be the id itself, a different id, or 0 when the file holds no such name. Folder reads and table walks are being moved onto StoredId. The message read has to follow, or it disagrees with them.

I'll map every asked tag to its stored id up front, before the loop that can call CompleteStored. I only call StoredId when CStoreDb::AnyProvisional() is true, so the common case costs nothing. A stored id of 0 means the file keeps nothing, so it must not trigger CompleteStored. An id already covered under either the caller's or the stored id also needs no completion. For the lookup, pending changes still win, keyed by the caller's pid as before. After that I try m_stored under the caller's tag first, since this item may have saved the value under that id. If that finds nothing, I try the stored id with the same property type. Translating only, without the first lookup, could lose a value this item saved under its own provisional id.

A test should cover three cases. First, a provisional id whose name the file holds under another id: the read returns the file's value. Second, a name the file does not hold: the read returns nothing and no full load is triggered. Third, an id that is not provisional: the read behaves as before.